A few lines in this test file run past the project's line-length limit: the one-line `At` pixel-lookup helper and the one-line `white` lambda that checks a pixel's channels. They should be wrapped to fit the limit that the rest of the codebase is being brought into line with. Formatting should be consistent and the formatter should pass cleanly, with no change in behaviour.

The test fixture's static `At` helper reads `pixels[size_t(y) * kWidth + size_t(x)]` on a single line together with its signature. In the caption check, the `white` lambda tests that the low three bytes of a pixel are each above 0xD0, also on one line. Both lines are longer than the column limit the project now seems to enforce. Other files are getting the same treatment: long one-liners are split into bodies, comment spacing is normalised, and wrapped expressions are reflowed to the wider limit. So this is probably a formatter-driven pass, not hand edits.

I will only move each body onto its own line and put the closing brace below it. The expressions stay exactly as they are, so `At` indexes the same way and `white` keeps the same threshold and masks. No test logic changes, and nothing new needs testing. The existing DemoTitleDisplay test should pass unchanged, and running the formatter again should leave the file alone.